The records switchboard only works for fighters. The buttons for groups, corner men, referees, judges, announcers, locations and titles do nothing, so users cannot view or edit any of those records from the menu. Each of these commands should open the matching records editor on the shared database and environment, just as the fighters command does. The screenshot recording routine should also cover the other editors: the switchboard with all its commands active, a few of the officials-style editors with a multi-item selection on their list, and the titles editor.

Today OpenRecords builds an FRecordSwitchboard, adopts it on the stage, and wires only FRecordSwitchboard::kFighters to RunFighterEditor before focusing that button and running the menu modally. None of the other command constants (kGroups, kCornerMen, kReferees, kJudges, kAnnouncers, kLocations, kTitles) gets a flow. That is why those buttons are dead. The screenshot path in RecordScreenshots has the same gap: it sets an empty flow only for kFighters, so the captured switchboard probably shows the other buttons as inactive.

The non-fighter editors differ mainly by which kind of record they handle. I'll use a generic RunRecordEditor(stage, db, env, kind) from records/ui/official_editors.h, alongside kind constants such as kGroupRecords and kRefereeRecords. That header and its functions still need checking to confirm the exact signature. Writing seven near-identical SetFlow calls would work, but a constexpr table of (command, kind) pairs with a loop is shorter and keeps the mapping readable in one place. I'll use std::array of std::pair<int, int>, which means adding the array and utility includes. Inside the loop I capture kind by value and services by reference. Capturing the loop reference would not dangle once the loop ends, because kEditors lives on while the flows run later, inside RunModal.

One detail: capturing services by reference is fine here because menu.RunModal(services.stage) runs inside OpenRecords, so services outlives every flow call. The pairs being ints assumes the command constants and kind constants are plain integers or unscoped enums. That needs a look, or the constexpr array won't compile.

For screenshots, I'll give every switchboard command an empty flow so all buttons look live. I'll also add shots of FRecords2 for referees, locations and corner men, using the same db and services.env the FRecords1 shot uses, after calling Open(). To show a multi-selection, I select item 2 when the list has more than two entries. This relies on the list allowing extended selection and on the first entry already being current after Open(), which I should confirm in FRecords2. The count guard keeps a small or empty sample database from crashing on item(2). The shot names follow the existing "FRecordsN-..." pattern. FRecords3 for kTitleRecords gets one plain shot.

As for tests, clicking each switchboard command should reach RunRecordEditor with the matching kind, especially the less obvious pairs kCornerMen→kCornermanRecords and kGroups→kGroupRecords. RecordScreenshots should still return ok and produce the new images without failing on a database with few entries.